Calling a display list that holds many primitives recorded one after another, such as rows of quad strips from glDrawArrays, sends one driver draw per recorded primitive. The only exception is small filled batches that the pending-draw merging already catches. For lists of many medium-sized strips this is a lot of draw calls for what is really a single block of triangles sitting in the list's own buffers. Such back-to-back triangle batches should go out as a single draw when the list is called. Pixels must be identical to drawing the strips one by one, including in GL_LINE polygon mode, where each strip must still be outlined as its quads.

At glEndList, FinishList walks list->batches in order and packs every batch's vertices into one VBO and its indices into one IBO. Each batch's indices count from zero, relative to its own firstVertex. DrawFromList points the attributes at b.firstVertex and draws the range 0..n-1 with b.indexCount indices. At glCallList, CallList runs through the ops and calls DrawBatch for each batch op. DrawBatch copies a filled batch into the pending segments only when it has at most kMergeVertices vertices. Anything else, after a FlushDraws, becomes its own DrawRangeElements. So thirty strips of a hundred vertices probably cost thirty draws. The data is already contiguous in the buffers; only the zero-based indices stop it from going out together.

My plan is to mark runs at list-finish time. A run is batches that follow each other with no call between them, that are drawn as GL_TRIANGLES (quads, quad strips, polygons and plain triangles), and whose attributes are set alike. For the last condition I want a small helper that returns bits for the attributes every vertex sets and -1 for a mixed batch. To see calls between batches, FinishList has to iterate list->ops rather than list->batches, dropping the run head at any op with batch < 0. Each batch keeps its firstVertex, but gains a base equal to its run head's firstVertex, and its indices are offset by firstVertex - base. The head accumulates runBatches, runVertices and runIndices. Since the indices now count from base, DrawFromList points the attributes at base and draws the range first..first+n-1 in every case. Given a whole flag, it uses the run's vertex and index counts. A batch drawn alone therefore still works with rebased indices.

I prefer this to raising kMergeVertices or widening the pending merge. That path copies vertices to the CPU every call. A run instead draws straight from the list's VBO and IBO with one call and no copying. Strips and fans stay out of runs because their indices cannot simply be concatenated, and points and lines stay out because only triangles are eligible.

DrawBatch needs to say how many batches it consumed, so it returns a count, and CallList advances its op index by that count minus one. This relies on a run's batches being consecutive ops, which is exactly how FinishList builds them. The early returns all return 1. The run branch sits after the mixed/unfilled DrawNow path and after the constants are computed. It fires only when runBatches > 1, flushes pending draws, and draws the whole run. The constant values are read at call time. With no call between the batches they hold for all of them, and because the set bits match across the run, the head's constants mask fits every member.

Edge cases need care. In GL_LINE mode the head is unfilled, takes the DrawNow path and returns 1, so every following batch is drawn alone through the same path. That is what keeps quads outlined as quads rather than as the triangles the list stores. A mixed batch gets -1 and neither starts nor joins a run. An empty batch has set bits of zero, so it can join a run whose set is also zero. If it is the head, DrawBatch returns 1 early and the rest draw individually, which is still correct. The header comment and the DrawBatch declaration need updating to describe base and the run fields.

The test should compile thirty rows of GL_QUADS and GL_QUAD_STRIP with per-vertex colours into a list, using blending so that overdraw shows. In GL_FILL, calling the list must be exactly one draw. In both GL_FILL and GL_LINE, the frame must match drawing the strips apart, with glGetError between them so immediate merging cannot hide a difference. It should also check that a fair part of the frame is covered, so the match is not trivial.